The NTFS journal analysis reports its progress through a single global status mailbox. As a result, progress text cannot be tied to the scan it belongs to. It should go to the mailbox of that scan, and it should go nowhere when no scan is running.

In AnalyzeJournal, the progress lambda handed to MakeLogEvents returns early when options.show_status is off. Otherwise it builds the "DepthAnalysis" percentage line from i * 100 / n and passes it to the free function PostStatus from device/status_mailbox.h. That function writes to one shared mailbox. The parse options now carry a context, and the context can hold the scan's own StatusMailbox. The FsParseOptions::PostStatus member is declared to post only when show_status is on and the context has a mailbox.

I will switch the call to options.PostStatus and drop the include, because this file no longer uses the free function. I will keep the early return on show_status. It is now redundant, but it still skips building the string. Other parsers get the same change, and scan-level code posts through session.status. A test should confirm two things: progress goes to the mailbox set on the context, and nothing is posted, with no crash, when the context has no mailbox or show_status is false.